In the scene light test, the array that lists the expected light types sits on one line that runs past the project's line-length limit. The line should be wrapped to fit the formatting rules, so that style checks pass and the test reads more easily. The test's behaviour should stay the same.

In LightsGetGrowingIndicesAndAreSwitchedOn, the test makes a directional, a point and a spot light. It checks that each gets index i and that the device reports that light as enabled. The expected types live in a const platform::D3DLIGHTTYPE array, and its initializer, with three fully qualified enumerators, is far longer than the other lines in the test. That is a formatting problem only. The values and their order are right.

I'll break the brace initializer after the second element and line the continuation up under the first element. That is how clang-format wraps a braced list. Adding using-declarations or shortening names would also make the line fit, but that changes the code rather than just its layout. The element order has to stay directional, point, spot so that it still matches a, b, c and the loop indices. No new assertions are needed. The test should keep checking the same index, enabled-state and type expectations as now.